In the right-to-left windows, table cells holding Latin names with signs at their ends, dates or "-1" are drawn in a scrambled order. Group box titles that contain a teacher's nickname lose any "&" in it, because Qt reads "&" as a shortcut mark. Both should show the text exactly as written.

Today group box titles are set with a plain setTitle. A nickname such as "A&B" shows as "AB", with the B underlined as a shortcut. Cells in table1, table2 and the options and results tables are drawn in the view's right-to-left direction, so a neutral-led or Latin text is reordered. I'll declare a title setter in this header that escapes "&" as "&&" when it builds the title. I'll also declare a per-view hook that draws each line of each cell in the direction of its own first strong letter, left to right when the line has none. The stored text stays as it is, so copying and search still see the original. The other route is to wrap every cell text in isolate marks. That changes the data and breaks lookups by text.

Some cells mix fixed Arabic words with a name. The exam heading is one. For these the hook needs a separate drawn form where each inserted text sits in its own isolate. A role constant, kDrawnTextRole, defined after Qt::UserRole, carries that form. Forward declarations of QAbstractItemView and QGroupBox keep the header light, and qnamespace.h brings in Qt::UserRole. The hook has to be installed in each window while its table is set up. A test should check that the title as shown, with shortcut marks and isolate marks removed, equals the intended text including "&". It should also check that the cell text and the drawn-form role keep their values.